The settings fuzz target no longer matches how the settings reader and writer behave. Writes are now refused for keys that could never be read back, and the writer remembers earlier reads. Yet the target still expects every write to succeed and carries reads over from one input to the next. Each input should start fresh, and refusals should be checked rather than reported as failures.

Today each input overwrites the settings file with fuzzed text. It then runs up to 16 reads and writes and calls Check on every WriteIniString, failing with "write failed" whenever one returns false. The writer now returns false for a key that IsStorableIniKey rejects. An ordinary fuzzed key can therefore trip the harness even though nothing went wrong. The writer also keeps a process-wide record of values read, which it probably uses to decide whether a write is stale. The harness rewrites the file from outside between inputs, so records left by one input would probably change how writes in the next input behave, and the known-values model would stop being predictable.

I will call ini::ForgetValuesRead right after the file is rewritten, so each input begins the way a new run would. That means including SettingsFile.h. For writes, I will check that the write succeeds exactly when platform::IsStorableIniKey(key) is true. This pins down two things: a refused key is never written, and a storable key is never refused. On a refused write I skip the rest of that operation so the known list stays untouched, which also checks that a refusal changes nothing.